Two of the hostile-input tests hand-count the byte length of literals that contain embedded NUL bytes, and the counts are wrong. One appears to take in the literal's terminating NUL, and the other appears to read past the end of its literal. So these tests do not feed the input they claim to, and one may be reading memory it doesn't own. Lengths should follow from the literal itself, so the inputs are exactly what the source shows.

The "nul in header" case and the NulAndHighBytesInDataAreOrdinaryCharacters test build std::string from a literal plus a hard-coded length, 47 and 39. The literal needs to be passed with a length because a NUL in the middle would otherwise cut the string short. By my count, the header literal is 46 bytes before its terminator, so 47 adds a trailing NUL after the line feed. The data-row literal is 36 bytes, so 39 reads beyond the array's 37 bytes. That is undefined behaviour, and it would put unknown bytes between the first row and the "2;m;C;D" row. Both tests may pass by luck rather than because the input is right. The root cause is counting escapes like \0 and \xc4 by hand, which goes wrong easily.

Writing strlen or sizeof at each call site doesn't solve it: strlen stops at the embedded NUL, and sizeof includes the terminator. I'll add a small template helper that takes the literal by reference to a char array of size N and builds a string of N - 1 bytes. The array type supplies the length, so editing a literal can't leave a stale count behind. The helper only suits real literals with exactly one terminating NUL, which both uses are. The existing expectations should still hold: one message for the header case, and two parsed Stammdaten rows. If they don't, the earlier passes were hiding a real difference in behaviour.